When saving the places at close-down fails, the next start can select the wrong place, because the stored selection counts positions in this window's edited list rather than in the file. The next start should select the same place where the file has it, and otherwise the first place.

The selection index is a position in window.state.Locations. That list can differ from what the file still holds after a save fails. Adding Oslo, for example, puts it before Lima, so Lima moves from position 1 in the file to 2 in the window. Storing that raw index makes the next start point at a different place, or past the end. I want a helper, LocationIndexOnDisk(state, snapshot), that takes the selected place and looks it up in snapshot.Locations, the list as last read from or written to disk, and returns its position there. It returns -1 when nothing is selected or the place exists only in this window, and the next start then falls back to the first place.

Matching by the place itself rather than correcting the index by counting inserts stays correct whatever edits happened. The test needs to pin down three cases. A shifted place maps back to its file position. A window-only place gives -1. A selection of -1 stays -1. The caller that stores the index after a failed save still needs a look, so that it uses this helper.